The version dialog finds its two text labels through generated member names like id_1048 and id_1049, and it keeps a generated UI object alive for no reason. Its controls should be looked up by meaningful names, the way the other dialogs now do it.

Right now CVersionDlg owns a std::unique_ptr<Ui::VersionDlg>. Because of that, the header has to forward-declare Ui::VersionDlg and needs an out-of-line destructor. The constructor then sets the version and notice strings through m_ui->id_1048 and m_ui->id_1049. Those names say nothing, and the UI object is only used during construction. The other dialogs are moving to requireControl with ControlId names; the port setting dialog, for example, fetches its list and buttons that way. I want this dialog to follow the same pattern.

So I'll run Ui::VersionDlg().setupUi(this) on a temporary and then fetch the labels with requireControl<QLabel> using ControlId::VersionText and ControlId::VersionNotice. After that the member, the forward declaration, the <memory> include and the destructor can all go. Both new ControlId entries need to map to the object names in the .ui file, which I still need to confirm. If a name is wrong, requireControl will probably fail loudly instead of crashing on a null pointer. A test should construct the dialog and check that both labels show the IDS_VERSION and IDS_VERSION_NOTICE strings.